The GUI benchmarks give numbers with nothing to compare them to. A click on Insert or a keystroke in the call field is timed, but only at fixed log sizes, with a private log generator that differs from the one the other benchmarks use. There is also no plain Qt widget doing the same work to measure against, and no worst-case keystroke. Start-up time and peak memory are not measured at all. The benchmark binary also always forces the offscreen platform. The figures should cover the same log sizes and logs as the other benchmarks, each with a plain baseline, and they should be runnable on a real display.

Today this benchmark file builds its own log: contactLines writes the given number of lines of the form "QQ<i>A" with a fixed date, time and locator. LoggedWindows takes a contact count and fills the log buffer from that generator. The insertion benchmarks take their sizes from explicit Arg(10000) and Arg(100000). The keystroke benchmark is pinned to 10,000 contacts. It sets "QQ12" and types an X. main always puts QT_QPA_PLATFORM to offscreen. Meanwhile the shared contest_texts header is gaining logSizes, qsoLine, the typical and worst-case call pairs and worstCaseQsoLines, and the non-GUI benchmarks are moving onto them. This file's numbers are then not comparable with theirs.

So I make LoggedWindows take the lines themselves rather than a count. Each benchmark passes qsoLines or worstCaseQsoLines for state.range(0), and every log-dependent one but the peak-memory run is registered with Apply(logSizes). Passing lines keeps the fixture ignorant of which log it holds. That is how the worst-case keystroke gets in without a flag. The keystroke benchmark becomes typeCall with a two-element call array, the same shape the logic-level benchmark uses. Each round sets the field to the upper-cased first call through callsignField.edit with the cursor at its end, syncs, then types the last letter of the second call. Setting up the field lies outside the timing. The typed letter must be the one that turns the first call into the second, or the search no longer matches the scenario the shared constants describe.

Each GUI figure needs a baseline of its own. For insertion, I use a QPlainTextEdit holding the same log with CR LF turned to LF, and time appendPlainText of one more line followed by processEvents. For the keystroke, I use a bare QLineEdit whose textEdited handler upper-cases the text and runs std::string::find through the same log bytes. Both are widgets as plain as Qt offers, so the gap is the program's own cost. I prefer this to comparing only against the logic-level benchmark, because that one leaves out painting.

Start-up and peak memory go through probed_start: startProbed on a program path and a home folder gives back seconds and peak MiB, or nothing if the window never shows. On nothing, the benchmark ends with SkipWithError. Iteration time is manual. The empty-window program is the baseline. The peak-memory run first writes an EDI file of the given size with saveEdiFile into the temporary home and starts the program on it, waiting for two windows. It skips if the file could not be written. It runs at 10,000 and 100,000 contacts, one iteration each, because each round is a whole process.

For the platform, main must respect a QT_QPA_PLATFORM already set, or a -platform or --platform argument. Otherwise "-platform xcb" under a real X server would be overridden. QApplication consumes the arguments it knows before benchmark::Initialize. I then add ReportUnrecognizedArguments so a mistyped flag fails instead of being ignored. VANTOR_PROGRAM and VANTOR_EMPTY_WINDOW have to come from the build, so the build files probably need compile definitions and an empty-window target. That still needs a look.

To check all this, each benchmark should run at each size without error under offscreen. The worst-case keystroke should come out slower than the typical one at 100,000 contacts. The start-up benchmarks should report a peak_MiB counter rather than skip.